The console logger's filter string is handled loosely. A bare entry that is not a level and is not a usable module path, such as "info/foo" or "veltrane helper", is dropped without any warning, so a typo fails silently. Blanks around the "=" in "target = level" entries, and tabs anywhere, are probably not tolerated the way users expect. I want blanks and tabs around each part ignored. Targets should be accepted only if they look like real module paths, and every entry that is rejected should produce an "invalid logging spec '…'" warning.

Today `init_logging` splits the filter on commas and strips only spaces from both ends of each item. A bare item that `parse_level` accepts sets the default level. Otherwise it becomes a trace directive only when it contains no space, tab, slash or backslash, and anything else falls through with no warning. The check also calls `parse_level` a second time, which is redundant. Items with "=" are split at the first "=", and neither side is trimmed, so " warn , veltrane_helper::utils = debug " yields the target "veltrane_helper::utils " with a trailing blank and the level " debug". Unless `parse_level` trims its input, which I still need to check, that entry is probably rejected or never matches anything. The only target check is for emptiness.

I'll add a small helper that trims spaces and tabs and apply it to the whole item, then separately to each side of the "=". I'd rather validate targets positively than keep extending a blacklist of bad characters. A module path is letters, digits, '_', '-', '.' and ':', so one `valid_target` predicate serves both the bare form and the "target=level" form. The bare branch then gets an explicit else that pushes the same warning text the "=" branch uses, so users see one consistent message. Empty items, including those from ",,", are still skipped silently. "foo=bar=baz" still splits at the first "=" and fails on the level. "=info" now fails `valid_target` because the target is empty. `<cctype>` is needed for `isalnum`, and each char is cast through unsigned char before the call.

Since the logger installs once per process, the test should run a child per filter and check which lines appear and which warnings are emitted. It should cover no filter and an empty filter, a plain level, per-target overrides, the prefix boundary (service vs servicex), spaced "=" entries, a bare path, and each rejected form: "foo=bar=baz", "=info", "x=y", "info/foo" and "veltrane helper".